The flat engine/core headers are being grouped into files, frame and memory subdirectories. This sound loading source still includes the old flat paths, so it no longer builds. It should build against the new layout and behave exactly as before.

This file pulls in five core headers by their flat paths: async_load, file_access, library_init (for IsAsyncLoadEnabled), log and tracked_allocator. After the reorganisation, file_access lives under files, library_init under frame, and async_load, log and tracked_allocator under memory. Those old paths no longer resolve. The fix is to point each include at its new subdirectory. I will not add forwarding headers at the old locations, because the other sound, image and text_movie sources and tests are being moved to the new paths in the same way, and shims would keep the flat layout alive.

I keep the include block sorted by path, so the order of the core includes shifts: files, then frame, then memory. I also keep the IsAsyncLoadEnabled note on the library_init line. The sound includes stay as they are. Nothing in the load logic changes, so there is no new behaviour to test. The check is that this file compiles and the existing sound loading tests still pass. Any other file that still names an old core path probably needs the same update.